When the CLI prints a sheet, it currently walks out to the sheet's full used extent. A report that formats many more rows than it fills comes out padded with blank lines and empty trailing fields. Printing should cover only the area that actually holds values.

PrintSheet takes its bounds from sheet.usedExtent() and loops rows and columns from 1 up to that extent. usedExtent probably also counts cells that only carry formatting. So a sheet with styled but empty rows prints lots of blank rows, and possibly extra empty columns. Changing usedExtent itself might break other callers that rely on formatting being counted, so I keep the fix inside PrintSheet. There I compute the extent myself by walking sheet.cells().values() and taking the maximum row and column across cells that have values. I start from {0, 0}, so a sheet with no values prints nothing: the row loop from 1 never runs.

I need std::max, so I include <algorithm>. I assume values() holds only cells that carry values, and I should check that before relying on it. A test should build a sheet with formatting on rows well past its last value and check that output stops at the last row with a value. It should check the same for columns. An empty sheet should print nothing.